The virtual drive list can describe virtual writers and plain disc images, but it cannot describe a reading drive with a known read offset. That makes offset correction, and checking the resulting CRC and AccurateRip sums, impossible to exercise without real hardware. I want a list line of the form "drive IMAGE.cue|demo [offset SAMPLES] [product NAME]" that sets up a virtual reading drive. It should shift its audio by the given number of samples, within a bounded range, and report the given product name. Bad lines should give a clear error that names the line.

Scan walks the list and sends each line either to the writer path, when IsWriterLine matches, or to AddImage. There is no way to give a reading drive its own model. The drive model is gaining a readOffset, and VirtualDrive::Read will shift sectors through ReadShifted whenever that offset is nonzero. So the catalog needs a way to set the offset. I'll add IsDriveLine, which checks whether the first word is "drive" case-insensitively, and a private AddDriveLine. I'll put the new check between the writer check and the image fallback, so writer lines still win and everything else still falls through to AddImage.

AddDriveLine splits the trimmed line with CueLineWords, the same tokenizer the rest of the list uses, so quoted names with spaces keep working. It reads settings as key/value pairs starting at the third word. A key with no value fails with a message. For offset I strip one leading sign and parse up to 4 digits with ParseDecimal. I reject anything above kMaxVirtualOffset, which is 5000, and then apply the sign. product keeps at most 16 characters and must not be empty. The default product is "Disc image". Any other key, or a bad value, fails with one message that lists the accepted forms. Every error from a bad line or setting is prefixed with the quoted line, so the user sees which entry broke. The image is either MakeDemoDisc, when the name matches kDemoDiscName, or LoadCueSheet. A failed load returns and keeps the loader's error. A successful load appends each of the image's notes to the error string, and then the drive is registered through AddVirtual with the model.

Edge cases worth pinning down in tests: "offset -5000" and "offset +5000" are accepted and "offset 5001" is rejected. A bare "-" or a missing value fails. "drive" alone fails. "demo" works in any case. A drive built this way reads sample k as disc sample k minus the offset, with silence outside the disc. I still need to look at how Scan reports the accumulated error string, and whether AddVirtual takes the model as given.